The Qt shell converts text between the engine's UTF-8 std::string values and QString in several places, and each place does it its own way. The main form keeps private copies of both conversions. The status/message bridge and the startup code each spell the Qt calls out inline, with different casts and return paths. This is easy to get subtly wrong, such as length handling or a missed cast, and tedious to keep consistent. I want one shared way to convert in both directions, used by every shell file, so that non-ASCII text such as the Chinese captions and paths is handled the same everywhere.

Today the main form defines fromUtf8 and toUtf8 in its anonymous namespace. fromUtf8 builds a QString from a std::string using its data and size, cast to qsizetype. toUtf8 goes through a QByteArray to build a std::string. Not all of the form's code uses them, though. The help labels call QString::fromUtf8(line.text) directly. The day checkboxes wrap kDayCaptions[day] in a temporary std::string just to fit the helper's signature. Elsewhere, ShellUi's setStatus and showMessage each repeat QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) on a string_view, and kCopying does the same without the cast. The startup code converts with dir.toUtf8().toStdString() and prints with problem.toUtf8().constData(). That is four spellings of the same two operations.

I plan to put the pair in a small shell header inside namespace vantrel. One function, toQString, converts from UTF-8, and one, toUtf8, converts from a QString to a std::string. I could promote the form's existing helpers as they are, but their const std::string& parameter is what forces the temporary string around the day captions, and it would not take ShellUi's string_view without a copy. So toQString should accept a std::string_view. Then a std::string, a string_view, or a literal caption all go through one explicit-length path. That includes the path text from pathToUtf8 and the keep-count text in applySettings.

The form's local helpers have to go, not just fall out of use. An unqualified toUtf8 inside namespace vantrel would otherwise find both the anonymous-namespace version and the shared one. In commitKeepCount that would be ambiguous, or at least confusing about which one runs. Once they are removed, that call resolves to the shared function with no other edit. The ShellUi lambdas and kCopying switch to toQString. main.cpp uses vantrel::toUtf8 both for the working directory passed to pathFromUtf8 and for the stderr message, where c_str() on the returned std::string replaces constData(). The new header probably also needs listing in the build so it is picked up, which I still need to check.

There are a few edge cases. Every source now passes an explicit length, so conversion never depends on a terminating NUL. For the help lines, which used a single-argument fromUtf8, I should confirm that line.text's type converts cleanly to string_view and that it ends where expected. Empty strings must give an empty QString and an empty std::string. The narrowing from size_t to qsizetype should happen once, inside the helper.

A test should round-trip non-ASCII text, for example the "工作目录" prefix and a Chinese path, through toQString and toUtf8 and get identical bytes back. It should cover an empty input, and a string_view slice that is not NUL-terminated to show only the given length is read. A check that the day captions and keep-count text still come out unchanged would pin down the form's behaviour.